When a reused connection dies before any part of the answer comes back, the request is quietly sent again on a fresh connection. The site may already have acted on the first copy, so such a request should fail once rather than be repeated. Later requests should work as normal.

OnRequestReady is libcurl's pre-request callback. It runs each time a request is about to go out, including once per redirect, and today it only marks the transfer connected and resets the activity and byte counters. When libcurl reuses a kept-alive connection that turns out to be dead, it silently resends the request on a new connection. That calls the callback again with nothing received in between, and we never notice the retry. I can detect that case myself: remember that a request went out, and set a second flag in OnHeader as soon as any header byte arrives. If the callback fires while a request is out and no answer byte has come back, I return CURL_PREREQFUNC_ABORT. Otherwise I record the send and clear the answer flag.

Redirects are not affected, because their headers always arrive before the next callback. The flags live on CurlTransfer, so they start out false for each transfer, though it needs a look whether CurlTransfer objects are ever reused. A test should drop the connection on one request that rides the connection of the request before it. It should then check that the site logs that request only once, that the failure shows as empty results with the cookies unchanged, and that the next request succeeds.